Recordings now carry one more column at the end of each row, after "mark", and they no longer start with "#" lines. Resuming a recording that was written before this (seven columns, maybe with "#" lines above the header) must still work. The inspection that decides where to carry on has to recognise either layout, read rows in that file's own layout, and keep the row numbers going. A header left cut short by an interruption should be completed as the new layout, unless the bytes already there can only belong to the old one. Otherwise an older file cannot be resumed, or gets a header that does not match it.

InspectRecording only knows one header today, CsvRecord(ReadingColumns()). When the file is no longer than that header, it checks whether the bytes held are a prefix of it and hands back the rest as the completion. Otherwise it skips "#" lines and compares the first real line against the trimmed header. ParseRow then rejects any record whose field count differs from ReadingColumns().size(), or that equals the header. Once ReadingColumns() describes the eight-column layout with "list", every seven-column file fails: formatKnown stays false at the header check, and even past it every row would be dropped by the size test. So the inspector needs a notion of format, and the result has to say which format it found, in resume.format, so the writer can keep appending in that file's own columns.

I will give ParseRow a RecordingFormat and compare against ReadingColumns(format). For the header line I will try Current and then Early against the text without its line end, and require the trailing '\n' as before. For the short-file case I will loop over Current, then Early, and take the first format whose full header, CsvRecord(...) including its line end, the held bytes are a prefix of. The order matters. The early header without its line end is itself a prefix of the current one, so anything up to and including "mark" completes as Current. Only bytes that already go on past "mark" into the early header's line end can only be Early. An empty file also becomes Current. The check also skips a format whose header is shorter than the file, so that a short current file is still compared against the longer header.

The digit-only check on the third field, and the overflow fallback, now need to agree with the code that writes and reads rows elsewhere, so I will use the shared RowNumber helper rather than keep a private copy. It gives no number for an empty or non-digit field. For an all-digit text too large for a qint64 it gives the qint64 maximum, which LastNumber probably also stands for; that still needs a look. ParseRow then sets numbered from whether a number came back and number from value_or(0). resume.lastSequence keeps taking row->number only when the row is numbered, else 0. I will also move the trimmed header columns that the first-row loop uses so they are built after the format is known, from resume.format.

The "#" skip stays for every file, even though only early files have those lines. A current file with a stray "#" line is simply read past, as before. A row with the wrong number of fields for the detected format is skipped like any other unreadable row, and that includes a seven-field row inside a current file.

Tests should cover these cases. A complete current file resumes with the right first time and last sequence. An early file with "#" lines and seven columns reports Early and keeps its numbering. Held bytes ending mid-header complete as Current, while bytes that include the early header's line-end characters complete as Early with the matching remainder. An empty file completes as the full current header. A header line without its newline leaves the format unknown. An over-long digit number resolves to the maximum.